When a script uses the same wrong key name many times, the list of fixed names repeats that name once for every place it appears. Anyone showing the fixes, such as the save-key offer, has to weed out the repeats, and a linear "already have it?" check on each entry becomes quadratic on large scripts. The list of fixed names should hold each written name once, at the line where it first stands. The unfixed list should still report every occurrence. The corrected script must still replace every occurrence, and time and memory must stay linear in the script.

Right now the Fixer's note() appends one KeyNameChange to fix_.fixed and one Replacement, with its own copy of the console name, for every occurrence it can write to, meaning every one with a console name and at >= 0. After reading, apply() walks the replacement list and builds fix.script front to back, reserving 16 bytes per replacement. The save-key offer then dedupes fix.fixed by calling offer.names.contains for each change. That call is linear, so a script with many repeats costs quadratic time, and the replacement list also grows with every occurrence.

I'll dedupe in the one place that produces the list. A QSet of the written names, fixedNames_, lets note() record a fixed name only the first time it sees it. Because reading goes in file order, that first time is where the name first stands. The key is the written name, not the console name, so two different spellings that map to the same console name each still get listed. Unfixed names keep their existing path and are still listed every time, as the header comment will say. I'm also dropping the Replacement list. Replacements already arrive in file order, so note() can append the gap since copied_ and then the console name straight into fix_.script, and finish() copies the tail. Since the number of replacements isn't known up front anymore, the constructor reserves the script size plus an eighth as slack. Text joined from several words (offset -1) is still neither written nor listed as fixed.

This relies on replacement offsets never moving backwards or overlapping. If they did, at - copied_ would go negative. The reading order already guarantees this, and the old loop assumed the same thing. The Fixer keeps a reference to the script, which is fine because it never outlives apply(). SaveKeyOffer::of drops its contains check and just copies the list. Other users of fixed probably need a look in case any of them counted occurrences.

Tests should cover these cases. A name repeated on several lines is replaced everywhere but appears in fixed once, with the first line. A repeated unknown name appears in unfixed every time. Text after the last replacement survives. A script with no fixes comes back unchanged. A nonzero `from` still works.